A picture button does not reliably show a picture set on it after its window has loaded. The icon is applied in two separate places, at creation and on one change path, and the two can drift apart. Setting a button's picture at any time should update what the button shows, at the picture's size.

Today createWidget gives a PictureButton its icon and icon size once, and only when the picture is not null. After that, FormWidget::showChange calls syncWidget and then sets the icon again inline. syncWidget is the common place where a widget is brought in line with its control, but it knows nothing about pictures. So any path that syncs a button without going through that branch of showChange shows a stale icon, and the same logic is written twice. I want one owner of this. ButtonWidget gets a showPicture method and an m_picture member that remembers what it last showed. syncWidget calls showPicture for Kind::PictureButton, and the code in createWidget and showChange goes away.

showPicture returns early only when the picture equals m_picture and the icon's nullness already matches the picture's. This keeps repeated syncs cheap while still setting the icon the first time. It also clears to an empty QIcon for a null picture. While I'm in showChange, a bordered control's container also needs repainting over change.before, so the old border isn't left behind. A test should set a new picture on a loaded button and check iconSize and the icon's pixels at the device ratio.